A script (non-page) request that names no measure, or whose chosen periods leave no data file, still goes on to tabulate and gets back an empty table. It should instead be refused with the same plain words the modern page uses for these cases, so scripts learn what they did wrong.

Today answerRequest picks files for non-modern requests and then goes straight to periodsDiscriminated and percentageBaseInTable. No step stops a request that has measureCount of zero or an empty state.files. The classic page can live with that because it shows that nothing was counted. A script caller, though, just gets a table without cells and no reason. I'll add a check to this file that returns a RequestEnd with EndReason::noMeasure or noPeriod. Its Failure text comes from nonsenseMessage in modern_texts, in the state's language, so the wording matches the modern page rather than being invented a second time. The measure check comes first, so if both are missing the request ends as noMeasure.

The call site in answerRequest runs this only when !page, after chooseFiles, so the classic page's current behaviour stays the same. A test should cover three things: each reason on its own, the exact Portuguese text for a missing period (still marked up, the way nonsenseMessage returns it), and an empty result once both a measure and a file are present. The header needs a declaration with a comment.